A form layout is only half-checked when it is parsed. Colour names, font style names and control class names are kept as plain text and are only looked up later, while the form is being built. So a layout with a misspelt colour, style or class passes parsing and fails partway through building the window. Nothing catches an OnClick handler on a control that is not a button. I want parsing to reject every bad name, and a click handler on a non-button, with the same error kinds and messages as today. Then a layout that parses can always be built.

Today LayoutReader reads a colour with text(), collects each font style string into a QStringList, and copies the control's Class string as it is. The meaning of those strings lives in the form-building code. Its systemColor, layoutFont and createControl compare names with if-chains. They throw EReadError with "unknown colour" or "unknown font style", or EClassNotFound. That is why parseFormLayout accepts names the layer cannot use. It also means layoutFont needs the resource name only to report errors, even when it is called from the font-height scaling callback.

I want the layout structs to hold what the names mean rather than the names. Colours become a SystemColour enum, styles become a FontStyle struct of four bools, and each control gets a ControlClass. I still keep className as stored, for messages. In the parser, a small constexpr table of name/value pairs per kind, with one generic fromName lookup, keeps each spelling next to its value and gives one exact-match comparison. I prefer that to copying the if-chains into the reader. For font styles the table's values are pointers to FontStyle's bool members, so setting a flag is one assignment. A repeated style is harmless because it only sets true again. The form code then becomes switches over the enums and plain setBold/setItalic calls, and layoutFont no longer needs the resource name.

Error behaviour must stay the same. The fail message texts stay "unknown colour " plus the name and "unknown font style " plus the name. A non-string style entry still fails with its path. An unknown class still throws EClassNotFound with the stored class name, not EReadError, and the header comment for readFormLayout should now list it. The class is resolved right after Name and Class are read, so it is reported before any later field of that control. I also add a rule in control(): a control that is not a button and has a non-empty OnClick fails with "<name> has no click event". Whether that was caught anywhere before, perhaps when binding handlers, still needs a look.

The form code still raises read errors of its own, for example for a handler the form lacks. So the throw helper moves out of that file into the layout module as a declared [[noreturn]] failRead. LayoutReader::fail forwards to it, and both sides raise EReadError the same way. Since fail never returns, colour() can end with it and still have no missing-return path.

Other parts have to follow. The header gains the enums and struct, defaults (WindowText for the font, ButtonFace for the form), and drops QStringList. The form code loses its string lookups and the layout_errors and ansi_qstring includes. createControl switches on controlClass and sets the caption. Probably the scaling code copies FontLayout untouched, but I should confirm it does not read color or style as strings.

Tests on parseFormLayout should pin down several cases. A valid layout maps clBtnFace and the other three names to the right enum values, and fsBold and the other styles to the right flags. An unknown colour, on the form or on its font, raises EReadError with the "unknown colour" text. An unknown style does the same with its own text. A non-text style entry reports the path. An unknown class such as TLabel raises EClassNotFound. A TEdit carrying OnClick fails, while a TButton with one is accepted. Lookups are case-sensitive, so "clbtnface" must be rejected.